Menu object names are spread as bare string literals across the code that builds the menus and the tool-window code that switches them. A small set of top-menu names lives in the main-window state header, while items like "mFileSave" or "mEditSelAll" are typed by hand in several files. A single typo silently breaks a lock or a restore. The names should have one shared home that every user refers to.

Today the main-window state header declares a TopMenu namespace with the nine top-menu names, plus the mail, blank and subroutine menu names as loose constants. Everything else is spelled out as literals. The menu builders pass "mFileNew", "comFZ", "htb" and similar strings. The tool-window protocol repeats "mFilePrint", "mFileSave" and "mFileSaveAs", and it uses raw toolbar keys such as "asm" and "FZ51". Nothing ties the builder's name to the name the lock and restore code looks up, so a mismatch just does nothing. Leaving only the top menus in this header would keep the split, so I am moving all menu names into one MenuNames.h with a Menu namespace. The header will include it, and the top-menu names keep their values.

Both the builder and the protocol then switch to Menu:: names. Toolbar keys go to a parallel ToolbarButtons.h that also holds each button's icon and tip, so I will note beside ToolbarSlots that its rows live there. Whatever still uses TopMenu:: or the loose constants needs a look. A test should check that every name the protocol enables or hides exists in the built menu tree.